With auto-capture on, switching back to the lens recaptures the screen. But hiding and showing the lens for that grab change activation again, and each of those nested activation messages starts another recapture. One activation should give exactly one recapture, and the nested messages should stop at once.

WmActivateApp returns true early only when the lens is not shown or lens.Recapturing is set. On activation it reads LensPainted, hides the window if painted, calls CaptureScreen, and shows the window again. A comment says the flag is read once because hiding and showing re-enter the handler, but nothing stops that re-entry. Hiding the active lens hands activation to another program, which is a deactivation that runs ReleaseScreen. Showing it brings a fresh activation, which recaptures again. I add a member, activationRecapturing_, set around the hide/capture/show sequence and checked in the early return. That makes the handler ignore its own messages, the same way Recapturing does for RestartLens. I considered reusing lens.Recapturing, but it belongs to the lens's restart path and probably carries other meaning there.

The test's fake window needs a hook that fires on real visibility changes with the new state, so that Hide and Show drive WmActivateApp just as the platform does. The test should pin exactly two grabs. It should check that only a few nested messages occur, that the capture is still held, and that the window ends up visible. A later manual recapture should still work and keep the capture held.